The results store describes its columns several times by hand: one string for the insert with a separately kept count of 33 placeholders, another for the arrays insert with its five literal question marks, and a third for what Find reads. Adding or reordering a column means editing all of them in step, and a mismatch only shows at run time. Transactions are also handled twice, once for writes here and once for schema migration, each with its own rollback rules. I want one description of the columns and one way of running a transaction that the whole store shares.

Today the store keeps kColumns, kColumnCount, kArrayColumns, kFindColumns and kFindArrays as separate hand-written constants. PrepareWriting builds the results insert by repeating "?, " kColumnCount - 1 times, and writes the five placeholders of the arrays insert out literally. MoveTo's copy lambda pastes the same column strings into an INSERT OR IGNORE ... SELECT. Find concatenates kFindColumns with kFindArrays when full. Nothing ties these together: a new column added to kColumns but not counted, or added to the table but not to the Find list, compiles fine and fails at prepare time or, worse, binds values to the wrong columns by position.

The row code already wants a single table of columns, each with a name and a flag saying whether it is one of the plan's readings, because readings are written for filters and stats but never read back. With kResultColumns and kArrayColumns as spans of ResultColumn, I let small helpers in the rows code produce what this file needs: InsertSql for a table, ColumnList for the copy in MoveTo, and FoundColumns(full) for Find. The insert moves to named placeholders, one per column, so binding goes by name rather than position. I keep the ON CONFLICT (id) DO NOTHING behaviour of both inserts; that has to come from InsertSql now, so I need to check it does. The copy lambda in MoveTo takes a span instead of a const char* and formats it through ColumnList; the DELETE statements stay as they are.

For transactions, this file has a RollBack helper that skips the rollback when the connection is no longer open, so a dropped server does not add a driver warning beside the real message. WriteAll and ForEachId call it on every early return and again after a failed commit, which is easy to miss on the next return someone adds. The schema code has a Transaction class that rolls back in its destructor and, on PostgreSQL, also takes an advisory lock. Rather than keep two mechanisms, I move that class into its own header and use it here too, so every early return rolls back through scope exit. Its open check becomes Begun(), and WriteAll constructs it straight from QSqlDatabase::database, so the shared class has to hold the handle rather than a reference to a temporary.

Edge cases matter here. The shared class must keep the guard the old RollBack had: no ROLLBACK on a connection the server dropped, otherwise that warning comes back. A failed Commit must leave the transaction marked open so the destructor still rolls back, as the old class did. Whether results writes on PostgreSQL should take the same advisory lock as migration is a real question; I have to look at how the shared class decides that and make sure ordinary writes are not serialized against each other without reason. ForEachId now returns query.lastError() directly, since no rollback happens before reading it.

While touching OpenConnection I split it into OpenPostgresql and OpenSqlite, chosen by url_.kind, because the PostgreSQL branch returned early out of a long function and the SQLite path read as its fall-through. The PostgreSQL steps, including the SET SESSION CHARACTERISTICS for read-only access, stay the same.

Tests should pin down that a write of many results inserts all of them and reports the count, that rewriting an existing id is ignored on both tables, that a failing insert midway leaves the store unchanged, that MoveTo carries every column and the arrays into the other file, and that Find returns the same fields, full or not, as before.